The test that swaps an effect's filters while the update thread streams, SwappingFiltersWhileTheUpdateThreadStreamsIsSafe, puts too little pressure on the code under test. Only one playing sound sends to the echo effect, so each update pass reads the effect's send filter once. A pass that reads a filter it does not hold, at the moment a swap frees that filter, is therefore unlikely to happen while the test runs. The test should make that race much more likely, so that a lifetime bug in the filter-swap path actually shows up instead of passing by luck.

Today the test plays one sound, registers a RecordingSourceHandler on it, attaches the echo effect in slot 0, and swaps filters for at least 1500 ms and at least 2000 swaps. Each swap drops the old filter at once, because its holder had the last reference. The window in which an update pass could read a freed filter is only as wide as the number of times a pass reads the send filter, and with a single sender that is once per pass.

I want many sounds sending to the one effect. Then every pass walks the send filter many times, and the reads overlap the swaps far more often. I'll create 16 playing sounds, attach the same effect to slot 0 of each, and keep the first as the sound that carries the handler. That way the existing checks stay meaningful: the onUpdate count, passes above 100, and that sound still playing. Running more threads or swapping faster would also add pressure, but stacking readers on the one shared effect targets the exact read that matters. I'm also raising the duration to 2000 ms, since more sounds make each pass heavier.

Cleanup has to change with this. Every sound must remove its effect before effect->drop(), not just the first one. Otherwise the other sounds still reference the effect when the test's own reference is released. Each sound gets an ASSERT on creation and on attach, so a setup failure stops the test early instead of skewing the counts.